When a purchase invoice item is opened for a single unit, its fields are laid out bare on the page. On the cart page, the same item form sits on one card that spans the page. The invoice's item form should look the same way, so the two pages feel consistent.

Today, openItemLater builds a PurchaseItemForm in SingleUnit use and returns its widget directly as the page content. The cart page wraps its item form in a card, so the invoice page looks different for what is the same form. The simplest fix is to keep the form untouched and wrap its widget in a MyCard holding one OnePart. I take a MaterialIcons glyph from toolkit::IconFont for the card's icon and leave the title empty. That means including lockedFiles/common_widgets.h and toolkit/widgets/icon_font.h. I won't change PurchaseItemForm itself, because its other uses should probably stay uncarded.

The save path still reads the form through the `form` pointer rather than through the returned widget, so validation and saving are not affected. I give the card the object name "itemCard" so a test can find it. The purchase invoice add-form test should assert that a MyCard named itemCard is present when the new item page opens.